Scripts that drive the application headlessly cannot exercise the new page check, which sits under the Program menu as "Check page". Once a script starts a check, it has no way to pause until the check finishes and its findings are listed. Any following command may therefore run against a half-finished window. The check window is also a plain top-level window, not a main window, so a script cannot find it or report it by its title. The script language needs a `wait check` command that blocks until every running page check has ended, and fails plainly if one hangs.

Right now `Driver::execute` handles a fixed set of verbs and then resolves `argument(1)` as a control name. Nothing in it lets the event loop run until some asynchronous work has finished. `captionOf` only returns a window title for a `QMainWindow`, so a page check window, which is some other top-level widget, gets no caption. I'll widen that test to any `QWidget` that `isWindow()`. It can come before the tab-page test, because a window is never a tab page, and this ordering keeps that safe.

For the wait, I add `wait check` as a two-word command and handle it before the control lookup, since "check" is not a control name. `waitForPageChecks` finds every `PageCheckWindow` under `window_` and loops while any of them reports `isChecking()`. I run `processEvents` with `WaitForMoreEvents` so the loop blocks instead of spinning. That creates a problem: if no event arrives, the deadline is never re-checked. A 20 ms `QTimer` ticking during the wait guarantees the loop wakes up. The deadline is two minutes. When it passes I throw a `ScriptError`, so a stuck check fails the script instead of hanging the test run. If no check window exists, the wait returns at once, which seems right.

Other pieces have to change alongside this. The menu needs its "Check page" entry, and `PageCheck` must be registered as a page. The test harness should point `XDG_CONFIG_HOME` at the work folder, probably so that saved settings from earlier runs don't leak into a check. A test should open a page, choose "Check page", run `wait check`, and then show the check window by its title. Another test should pin down that `wait` with any word other than check gives the "`wait` takes check" error.